The typing games (the apple/balloon game, the mole game, the police chase and the frog game) add nothing to the typing statistics today. Letters a player hits or lets get away are not counted, and time spent playing is not recorded. So the per-key and play-time statistics leave out all game practice. Each game should record every letter it asks for, as hit or missed, and the time actually played. Time spent paused, before a start or after the game has ended must not count.

The apple game tracks hits and escapes only for its own display. Move_Balloons bumps Escaped_Count when a balloon rises off the top of the area, and Apple_Hit bumps Hit_Count. Nothing reaches the key statistics. The shared game frame gets a way to record a key (asked letter plus missed flag) and a way to count play time. The play-time method is meant to be called just before any change of state. It counts the time since the previous call only if the game ran through that interval: started, not paused and not ending. Otherwise it clears its mark.

In this file, the escape branch records the balloon's letter as missed and the hit branch records it as hit, using 'A' + b.Letter. For time, the method has to be called before each state flip. In Apple_Won and Apple_Lost that means before Ending is set. In Game_Pause it goes at the entry, before Paused becomes true. In the resume branch it goes right after Paused is cleared, so the mark restarts and the paused stretch is not counted. In Game_Stop it goes before the flags are reset. Apple_Won calls Game_Stop first, so its own call finds the game no longer started and just clears the mark, which is harmless. The other games need the same calls, and the frame needs them on start, key, button and animation ticks.

A test should check three things. One escaped and one hit balloon each record their letter with the right missed flag. A pause stretch adds no time. Time after a win or loss is not counted.